The persistence code in this file still defines the Varnolt class's state methods itself and includes the plug-in's core header. Other persistence code likewise reaches into the plug-in class. This ties the persistence layer to the whole plug-in. Persistence should depend only on the framework base and its own tables, and the plug-in's state entry points should live alongside the plug-in's other persistence-facing operations.

Today this file holds the free helpers BeginStateBlock, EndStateBlock, CheckStateBlock and ReadStateBlock, which already work on iplug::IPlugAPIBase. It also holds the Varnolt member functions SerializeState, UnserializeState, CheckState, WriteStateChunk and ReadStateChunk. Those members are the only reason it includes "core/Varnolt.h". ReadStateChunk reaches into mPresetStore.mFilterStateRestore and gXMLParamKeys. The same pattern appears elsewhere: the user-preset rescan was a Varnolt member touching mDataPath and mPresetStore directly, and IMPlugPaths held a Varnolt pointer.

I move the five Varnolt members, unchanged in behaviour, into one plug-in-side file next to the preset wrappers. Each is a thin forward onto these helpers or onto another of the five, and the helpers take the framework base explicitly. This file then drops the core include and keeps only the framework-level block code. Moving the helpers into Varnolt instead would deepen the coupling. The new file needs these helpers declared through the StateChunk header and the key-table declarations reachable from the plug-in side. A test should check that a state written by SerializeState round-trips through UnserializeState and CheckState with the same end positions as before, with filtering both on and off.